The hardware simulator has no flash loader. It answers every `set flash=` line with `flash:err`, so the firmware update window cannot be exercised against it, and there is no way to check which image actually reaches the board.

The simulator should accept flash lines the way the board does:
- It checks the address range and alignment, the length, the hex and the check value.
- It confirms the validity marker only after an image has been written.
- With `--flash-dump FILE`, it writes the flashed image to FILE whenever the marker arrives and on every restart.

This lets the firmware update path be tested end to end.

Today the simulator has no flash loader. The "flash loader absent" row in `replies_data` pins down that the simulator answers "set flash=0000" with "flash:err". Any flash line gets that reply. The simulator does have a restart path: on the CAN sequence it resets the board, clears the reader and drops pending replies. Nothing there touches flash, because there is no flash to touch. That is why a bootloader test could only ever see errors.

The board side needs a flash model that reads a line as four parts: an eight-digit address, an eight-digit check, an eight-digit length and the data. Ordinary blocks go in a window starting at 0x80050000. From the cases I want, 0x80050100 is accepted, 0x80050010 is rejected as unaligned, and so are 0x8004ff00 and 0x80080d00, while 0x80080c00 is still accepted. The length is at most 0x100 bytes and must match the amount of data exactly. Upper and lower case hex are both fine, and anything else, such as "gg", is an error. A line with length zero and no data is rejected, as is a bare "set flash". The check value is zero for 256 zero bytes and 38cc25cd for the bytes 00 to FF. For up to four bytes it is simply the bytes themselves, so a one-byte 0C carries 0000000c. The marker line at 0x8007fffc carries 1234abcd as both check and data. The board accepts it only after some image has been written and only with exactly that value, so a marker sent first is "flash:err".

For the dump, I keep the file writing in `Simulator` rather than in the board model. The board only counts marker writes through `markerWrites()`. After each executed line, `onLine` compares that count with `m_dumpedMarkers` and dumps if it changed. The restart branch of `receive` also calls `dumpFlash`. I prefer the counter to matching the reply text, because it does not depend on reply formatting or delays. I prefer it to dumping on every accepted line because the real board only treats an image as valid once the marker lands. A half-written image should leave no file behind. A dump failure is reported on stderr rather than killing the simulator. `Options` gains the flag and a usage line saying the image is written on every validity marker and restart.

In the image, gaps read as erased 0xFF. The dump probably runs from the start of the window to the last written byte. A new image after a marker or restart has to erase the old one, or a short image would carry stale bytes.

In this test file, the "flash loader absent" row becomes a "flash lines" row with 17 lines and 17 replies. It covers a marker sent first, zero and counting blocks in both hex cases, a wrong check, misaligned and out-of-range addresses, a length over 0x100, a length mismatch, an empty length, bad hex, a bare "set flash", malformed and wrong markers, and finally a good marker.

A separate `flashDump` test starts the simulator with `--flash-dump` and `--restart-ms 50`. It writes four bytes at the window start and a zero block at 0x100, and first checks that there is no dump file yet. After the marker, the dump must be 1234abcd, then 252 bytes of 0xFF, then 256 zeros. It then removes the file, restarts with the CAN bytes, and waits for a 512-byte file to reappear. Finally it writes a single 0C byte plus a marker and expects the dump to be exactly that one byte.